When the program is installed somewhere the user cannot write, such as a system-wide program folder, copying the directory database from the disc into the program's DATA folder fails. The user then has to run from the disc every time. The copy should go to the user's own data folder whenever the program's DATA folder cannot be written. Start-up should look there as well, after the local-machine "Disk" setting and the program's DATA folder and before falling back to the disc. That way an installed program still finds the database without the disc.

At start-up, `locateDirectory` passes over a "Disk" value whose file is missing. It then tries three places in order: the local-machine "Disk" value, the program's `DATA/ordat.mdb`, and `Ordat/ordat.mdb` on the disc. The disc copy always writes into `m_app.dataFolder()`. On an installed program that folder is read-only, so the copy fails and the search chain never reaches anywhere the user can write. The two halves need to agree on a per-user folder. The copy has to be able to target it, and start-up has to look in it.

`DiscCopy::targetFolder()` will pick `dataFolder()` when it can be written or created. Otherwise it picks `m_app.personalFolder()`. I check write access with a small helper. The helper looks at the folder, or its parent if the folder does not exist yet. It requires a directory that is writable and has the owner write bit. The owner-bit test matters because a folder marked read-only should count as read-only even when the current user could still write it. If the personal folder is empty, the copy stays in DATA, which is the current behaviour. The personal folder may not have a workgroup file yet. So after a successful copy I also bring `ordat.mdw` from beside the disc's database, unless one already sits in the target.

Code that used to hard-code `programFolder + "DATA/"` needs a different base. In the reference-list queries, `tableReference` and the `ReferenceListQuery` constructor now take a data folder directly. Callers can then pass whichever folder the database actually lives in. Those call sites still need a look, to make sure each one passes the resolved folder.

For start-up, the search inserts the user's data folder between the program's DATA folder and the disc. Tests drive this through `XDG_DATA_HOME`. In this test I point it at `base/home` and expect the database at `base/home/ordana/ordat.mdb`. The fallback table gains a `userFolder` column and a new row. In that row there is no machine value and no DATA copy, but the user folder has the file. The expected winner is the personal path, and `directoryDbOnDisk` is true. The existing rows must set the user folder the same way as the ones before it. So a machine value or the DATA folder still wins when present, and the disc row has no user copy.

In the disc-copy tests I cover several states of DATA: writable, missing with the program folder writable, missing with it read-only, read-only, and a file. Only the first two should stay in DATA. For each case the test checks six things: that the outcome is a copy, the copy target, that the `.mdw` from the disc arrived, that the path appears in the message, that the stored setting is the folder without its trailing slash, and the directory database path. The old "read-only folder" failure row goes away, since that case now succeeds by copying into the user's folder.